A keyboard that the QEMU kernel test creates through uhid has no USB device above it, so the updater cannot tell which port it sits on. It also cannot tell that a keyboard and the bootloader made for it share that port. Such a device on the USB bus should be placed at its physical path. The uhid test helper should pin down that the device it creates announces the USB bus.

The uhid event test already checks the vendor, product, name, physical path ("uhid-test/1") and report descriptor of the create2 event built for each maker's row. It does not check the bus field. The port lookup is about to fall back to the physical path when no USB interface sits above the HID device, but only when the HID_ID in the uevent names the USB bus. So a uhid device made with some other bus would get no port in the kernel test, and that failure would be hard to trace. Bluetooth and I2C devices are meant to stay portless.

I'm asserting create2.bus equals BUS_USB right beside the phys check, with a comment saying why it matters. The constant comes from linux/input.h, so I include that header. The builder of the create event probably already sets or has to set the bus. That needs a look, and it must agree with the sysfs fixtures that use "0003".